In the channel-memory options page, ticking an option check box or typing into an auto-dial memory box does nothing to the radio image. Each change should go into the image at once, except while the page is loading the options. Otherwise a user's edits are silently lost on write.

In makeOptionControl, a Check row currently just creates a QCheckBox and stores it in chkPc, with no signal connected. An AutoDial row's TextBox goes into txtAutoMem and gets a numbered caption, but nothing listens to its Change. So neither kind of control can write its value back. I'll connect QCheckBox::toggled to a new chkPc_Click(index) and TextBox::Change to txtAutoMem_Change(index). Each lambda captures row.index, so a handler knows which option it serves, the same way txtPc_Change already receives an index.

The handlers still need writing in the form. They must return early during loading (gintOptLoading), as txtPc_Change does, because InitOpt setting the controls must store nothing. They also need to route through the row table's text path so each auto-dial memory fills its own 16-byte field and then shows what was stored.

Tests should pin down several things. Typed auto-dial keys must land in their 16-byte slot, padded with 0xFF, with the caret staying at the end. Loading must leave the image unchanged. A toggled check box must change its byte.